When the agent chases a moving ball while it is itself already moving, its turn and dash plan do not reflect the ball's motion or its own carried speed. The chase turn should aim at where the ball's direction is drifting to. The exception is the goalie when the ball is close, which should keep aiming at the ball's current direction until the ball is farther than 4 m. The neck should stay on the ball. The dashes should be planned from where the turn cycle leaves the agent. Intercepts that go wrong here mean missed balls, so the exact plan needs to be pinned down.

The existing chase tests cover a standing agent and one that is moving and turns harder. None of them looks at a ball that changes direction and distance between sightings. The behaviour I want fixed has several parts. The turn target should be the drifted direction, meaning the seen direction plus the per-cycle direction change. The goalie gets the exception only when the ball is within 4 m. The neck turn should bring the head back onto the ball's current direction after the body turn. The dash sequence should begin from the position and velocity the agent has after the turn's cycle, not from where it stands now. Any one of these can be wrong while the others are right, so the tests have to check the turn, every dash and the pending neck command together.

A single scenario run under a few variations suits a value-parameterised suite better than several near-identical fixtures. Each case carries a name, whether the player is the goalie, the ball distance, the expected main-queue plan and the expected neck command. The goalie is chosen through the init string: uniform 1 for the goalie and 2 otherwise. Every case builds its own ServerLink and TestAgent in chase mode, calls resetStatics, and moves the agent at 0.2 before the ball arrives. The ball is 30 degrees to the side, drifts 2 degrees and comes 0.1 m closer each cycle.

The expected numbers follow from the model, and I will put the derivation in a comment so they are not magic. The turn is the aim times (5 · 0.2 · 0.4² + 1), which is 1.16. For the field player that gives 37.12 for an aim of 32. For the close goalie it gives 34.8 for an aim of 30. The neck commands, -7.12 and -4.8, are 30 minus each turn. After the turn cycle the carried speed is 0.08. Full dashes then run 0.68, 0.872 and 0.9488, and the last dash power comes from the remaining distance divided by 0.006.

The edge case that matters is the goalie on either side of 4 m. At 2.5 m it must not lead the ball. At 5 m it aims like a field player, and the third dash saturates at 100 because the rest is too far to cover. Naming each instantiation from its case keeps failures readable.